Three session hosts each keep their own copy of the Tx/Rx/TimeOut timer bookkeeping: the command-line host, the virtual-clock test host and the fuzz clock host. Each has its own "which timer is next" loop and its own switch to the session's timer handler. The copies have already drifted. The test and fuzz hosts break ties on equal due times by start order, but the command-line host does not. So the real program can fire timers in a different order than the tests check. I want one shared timer behaviour that all three hosts use, so tests and fuzzing exercise what ships.

Today each host holds an array of three structs with enabled, interval and due, and the two test hosts add a start counter. Each scans the array for the earliest enabled timer. The virtual-clock and fuzz hosts break equal due times by start order. The CLI host keeps whichever index it meets first, so Tx beats Rx beats TimeOut regardless of which was started first. When a timer fires, each host moves its due time to one interval past the current time, so a late timer fires once and does not catch up. Then it switches on the enum to call Timer_TxTimer, Timer_RxTimer or Timer_TimeOutTimer. The CLI host also pulls the Rx due time forward when the port descriptor becomes readable during the wait.

I'm moving this into one schedule type that all hosts hold. It takes start, stop, next, due time, is-running, move-due-time and fire. Fire returns the time the timer fired at, so the virtual clocks can advance to it. The enum dispatch becomes a single RunTimerHandler call. I'm not adding a tie-break to the CLI loop on its own, because that would leave three copies to drift again. The schedule has to stay unit-agnostic: the CLI host passes microseconds, so the millisecond interval is scaled by 1000 before Start, while the test hosts pass milliseconds directly. The fuzz host still needs its own Rx path, PollAndSkipRepeats, so it calls the shared handler only for Tx and TimeOut. The test hosts' start counters and private Timer structs go away, and NextDue returns an optional timer instead of -1.

Edge cases to watch: firing a timer whose due time has already passed must not move the clock backward. A stopped timer must never be returned as next. Restarting a timer should count as a fresh start for tie-breaking. Tests should pin down that equal due times fire in start order, that a late timer fires once and reschedules from the fire time, and that Stop removes a timer from Next. They should also check that MoveDueTime on Rx makes it fire next.